The call trace of a click in the Pelora window says too little to follow. Each line only reads like "Compare(Student, Teacher) = True", so a learner cannot tell which person is compared, at which positions in the roster, what heights were read, or how the roster changes when two entries swap. The trace should name each person by class and number, show the positions and the members each comparison reads, show each exchange with the resulting order, and give the same output on a second click. The Pelora test should pin this down.

Today the Pelora trace test clicks button 2 and expects 191 lines. All but the last must match a bare pattern of the form Compare(Student|Teacher, Student|Teacher) = True|False, and the last must be "-- 190 calls". That confirms the count and the answers, and nothing more. The cause lies in how the trace is produced: it only wraps the table entry's calls and describes an object by its class, so the lines cannot say which object, where it sits in the collection, or why the answer came out as it did.

The trace is being rebuilt as the watcher in place while a click runs. It opens with the caption and the chosen entry's class. It numbers objects per class in the order they are made within the click. Under each call it indents the member reads, and it reports comparison positions and exchanges. I want this test to show a learner what that buys, so I switch it to click 0, "身長順" with CmpHeight. There every comparison reads Height, and the output shows something worth explaining. The three 155 cm students end up in reverse roster order, because the pass meets the last of them first and only a strictly smaller height displaces it. The comment above the test should say so.

Pinning all 623 lines would bury that point. That works for the small Talverin trace, but not here. So I pin the opening four lines (the header and the first Compare with its two Height reads). I also pin lines 38 to 48: the Compare that finds Student#9 shorter than Teacher#5, the "Exchange 1 and 8" line listing all twenty names, and the following compares that keep Student#9 ahead of the other 155 cm students. Every line must fit one shape: the header, an indexed Compare, an indented Height read, an Exchange with exactly twenty names, a Get_String read, or "-- 190 calls". The Get_String reads probably come from filling the list after the sort; that is worth confirming. The closing line still says 190 calls, which fits a full pass over twenty entries.

One edge case matters. The numbering has to restart with each click, or a second click would shift Student#2 to a higher number. So the test also asserts that a second click(0) returns exactly the same lines. The line count assertion stays an ASSERT so the slices do not read out of range.